The music benchmark builds its fixtures on every run: two 5-second pieces each of WAV, MIDI and MP3, plus a CD image, all written into a fresh folder under the system temp directory and deleted at exit. That costs time on every run and leaves no fixed location for the files. I want the benchmark to use a prepared fixture folder when one is given through the VX_BENCH_DIR environment variable, reading from its music subfolder. The same binary should also be able to write those fixtures into a chosen folder, so a setup script can prepare them ahead of time.

Right now the `Fixtures` constructor builds a path under `fs::temp_directory_path()` named with the pid. It writes two WAV, two MIDI and two MP3 pieces of 5 s each, plus a CD image of two 375-length tracks. The destructor always calls `fs::remove_all(root)`. So every run pays for fixture creation, and nothing outside the process can prepare the files or reuse them. The generators (`vxtest::WriteToneWav`, `WriteOneNoteMidi`, `WriteToneMp3`, `WriteCdImage`) live in the test helpers. A shell script can't easily call them directly, so the benchmark binary itself is the natural place to expose them.

I'll move the generation into a free function, `MakeFixtures(root)`, and call it from two places. The first is the constructor's fallback path. The second is a new mode in `main`: when the binary is run as `--make-fixtures <dir>`, it writes the files and exits before touching `SDL_AUDIODRIVER` or registering benchmarks. I check for exactly three arguments, so benchmark flags never hit this path.

The constructor reads `VX_BENCH_DIR`. If it is set and non-empty, root becomes `$VX_BENCH_DIR/music`, and the constructor creates nothing. An empty value is treated as unset. A `bOwned` flag records whether this run made the folder, and the destructor removes the folder only when it did. A user's prepared directory must never be deleted. I don't check that the prepared folder actually exists or is complete. A missing file will show up as a benchmark failure, which is acceptable, but the setup script (probably bench/make_fixtures.sh) needs to call the binary with `$VX_BENCH_DIR/music` so the layout matches. That script still has to be written and checked. Worth testing: with the variable unset, the temp folder is created and then removed. With it set, the prepared folder survives the run. The make-fixtures mode should produce the wav, mid and mp3 subfolders plus the cd image.